The label that shows plain text carries two jobs that do not belong together. It lays out and draws its own lines instead of letting QLabel draw, which duplicates QLabel's drawing and needs a fallback for tabs, length variants and right-to-left text. It also holds all of the work of choosing black or white lettering over a picture. The label should draw exactly as a plain QLabel does. Choosing a colour that stands out should live on its own, with the same behaviour, so the label stays small and the colour logic can be understood by itself.

Today StaticText overrides paintEvent and draws the text through a TextLines helper. That helper uses a QTextLayout to break lines at newlines, wrap at words when the flags ask for it, set each line on a whole pixel and align the block in the rectangle. Texts with a tab, a 0x9c length variant or right-to-left writing go to the painter instead. On top of this, the class holds the picture under it and its origin, an optional LuminanceMap, a LetterCoverage, a shared list of labels lettered as one line, and a destructor, probably to leave that list. letterToStandOut, setInk and luminanceUnderLetters use a contrast ratio over these to pick black or white.

I want to drop the custom painting completely. QLabel draws the text, and the fitting only chooses the text and font it is given. Measuring then has to match what QLabel draws, not a layout of our own. That removes the tab, variant and right-to-left special cases, the clipping logic and the QPainter and QTextLayout includes. The colour work moves into a single member, built from the label itself, that lives in its own header next to Picture. With that, the picture, luminance, coverage and line state, the destructor and the three private colour methods all leave StaticText. letterAsOneLine stays as the public entry point and hands off to the new piece. I still need to check how that piece hears about moves, resizes and showing and hiding. Either the label's event and changeEvent forward them, or it installs a filter. It also has to work out where the letters fall, because the label no longer paints them itself.

The cases to keep are these. A hidden label chooses its colour when it shows. Labels lettered as one line share the colour under which the weaker one stands out more. A label that is destroyed while in such a line must not leave a dangling entry. The existing colour test should pass unchanged. The drawing test should now simply require that the label matches a plain label pixel for pixel, across alignments, wrapping, ligatures, "&", spaces at either end, two lines, the label at its own size and smaller, and a cut name.